Compression tools for new items' data currently stay attached to whichever thread first packed an item, and are kept until that thread ends, even after the archiver is gone. Each archiver should own the tools its calling thread uses, reuse them across commits, and release them when it is destroyed.

Today the reading feeds get their tools from a thread_local TThreadPackTools. A feed given no tools borrows the thread's set if it is not already lent, and otherwise makes its own. The comment says those tools are made at the thread's first packed item and kept until the thread ends. Their lifetime is therefore tied to the thread, not to any archiver. Every archiver used on that thread shares one set, and a long-lived thread holds that memory after all archivers on it are closed.

I want the archiver state to hold one TZAPackTools, FPackTools, by value, so this file needs the full ZAChunkFeed.h include rather than a forward declaration. The set lives from commit to commit and dies with the archiver. The Lent flag moves into TZAPackTools itself. ToolsFor then lends the given set only when it is free and otherwise makes a private one, so two feeds open at once never share tools. The destructor clears Lent through FTools. TZANewItemSettings gets a PackTools pointer to carry this set to the writer, and the pack-ahead's caller-side tools probably need the same treatment for chunks its workers hand back. Tests should pin down three things: two commits reuse the same tools, overlapping feeds get separate tools, and nothing stays on the thread after the archiver is destroyed.